A db::Query can run its select only once. Running the same select again with other values means preparing a new statement each time, and the statistics count does that for every plan, paper and unit. We want one query to run its select again from the first row with new values. A half-bound rerun must give no rows.

Today Query prepares, binds and steps its statement once. next() returns false at the end and keeps returning false after it; it never starts the select again. The statistics counting and its benchmark floor run the same statements many times with different values, so each run pays for a new prepare. I want a rerun(params) that calls sqlite3_reset, clears onRow_ and binds the new values through the same detail::bind the constructor probably uses. Binding can throw db::Error when the count does not fit. For that case I set atEnd_ to true before binding and clear it only once binding succeeds. Then a failed rerun leaves next() returning false and never steps with values half bound.

The test in this file should pin three things. First, rerun works even when an earlier run is left mid-way: read one row, rerun, and get both new rows. Second, a second rerun also works. Third, a rerun with too few values throws db::Error, and next() then stays false. Collecting text(0) into a QStringList keeps the checks short. The file's opening comment should mention running a select again.